Today the Lumitrek USB device talks to the hardware straight from the UI thread. Connecting, polling the status block, turning on host lighting and writing the settings block all block the window until the device answers. A slow device, or one that gets unplugged mid-exchange, freezes the interface. The UI thread should never wait on the device. Exchanges should run in order on the device's own thread, and their results should come back to the UI thread to update the panels. Unplugging or shutting down must end any wait in progress promptly and drop work that is still pending.

Right now PollStatusBlock calls commands_.ReadStatusBlock inline and hands the bytes to the power indicator. SetPreviewEnabled calls commands_.EnableHostLighting on the spot. WriteSettingsBlock brackets a settings-memory write with BeginConfig and EndConfig, and ReadActiveSettingsBlock checks IsConnected and then reads through commands_. All of it runs on the UI thread, so every exchange holds up message handling. The keyboard and mouse pad OnConnected do the same with their table and info reads. The cause is structural: there is no thread that owns the conversation with the device.

I'll route every exchange through the DeviceWorker. Queue<T> takes a label, a body that runs on the worker with a Session whose commands are bound to the current connection, and an optional completion that runs back on the UI loop with a Completion carrying either the value or cancelled. The worker has to know which loop to post to. I set it in the constructor from CMessageLoop::Current(), because devices are created on the UI thread, and I set it again in SetDeviceTab, where the tab's manager names the real window loop. I could have kept the calls synchronous and pushed only the slow ones to a thread. That would leave two paths touching the command set at once, and ordering between a write and a later read would be lost. One queue keeps the order simple.

The shared helpers become static-style operations on a CommandSet passed in. ReadActiveSettingsBlock takes the commands and checks commands.Usable() rather than IsConnected(), because the body runs on the worker and has to judge its own session. WriteSettingsOn returns the write's result code so the completion can report it. WriteSettings encodes the block on the UI thread from the profile as it stands now and queues it under a label of "settings@" plus the offset. I'm assuming the worker uses the label to coalesce, so only the newest block for an offset is sent to a lagging device; that behaviour belongs to DeviceWorker and needs a check. It returns 0 when the kind has no settings block, and then done is never called. Because of that, ApplyProfile falls back to ApplyKeys, which queues an empty ApplyOutcome under an empty label so the answer still arrives in order.

Teardown has to release a worker that is blocked in a read. CloseCommandChannel closes the channel first, which ends any wait at once, and then calls worker_.Cancel() to drop what is queued. StopThreads does the same with worker_.Stop(), after the listener and light threads are stopped. Any completion that arrives with cancelled set must touch nothing. The status poll also ignores a nullopt read.

The keyboard's table read now runs on the worker and needs the opened HID attributes to resolve slot maps. I capture openedAttributes_ under tablesLock_ in OpenCommandChannel and expose it through OpenedAttributes(), so the worker never reads the channel's device object while the UI thread reopens it. The header's thread comment and the write API change to match, and the subclasses' OnConnected and OnSyncRequest move into Queue as well.

Tests should cover these points. A slow or failing status read must not block the caller. A cancelled completion must not update the power indicator. Closing the channel during a pending read must return promptly, and the completions that were dropped must arrive marked cancelled. Two quick WriteSettings calls to the same offset should end with the last block written, assuming the worker coalesces by label. ApplyProfile on a kind without a settings block must still call done exactly once.